The test disc only carries battle arena 42, so the developer battles' option 1 has no arena to load in tests. Arena 1 should be on the test disc next to arena 42. That way the developer tools' battle path can be exercised end to end.

In `test_disc`, the disc starts from the test rooms. It then merges a fixed set of entry maps into that: the scenes, the staged scenes, `arena_entries(42, false)`, the shop towns, the opening rooms, the leash event file and the world map. Each map is emplaced into the same map. A clash is rejected when an entry other than 2 is already present with different bytes. Since the developer battles' option 1 uses arena 1, I add `arena_entries(1, false)` next to the arena 42 call rather than building a separate disc.

The risk is overlap. If arena 1 shares a model entry with arena 42, a room or a scene, the existing check decides the outcome. Identical bytes merge quietly, and different bytes for any entry other than 2 are caught as a clash by that same check. I still need to confirm that the two arenas' entries don't collide with different contents. The header comment listing the disc's contents should name both arenas. A test should load arena 1 from the disc through the developer battle path.